Continuation lines in the sources are indented to line up under the opening parenthesis of a call or declaration, and constructor initializer lists begin with a leading colon on their own line. Because of this, renaming a function or class re-indents every wrapped line after it, which makes diffs noisy and the style hard to keep up by hand. We want one consistent formatting style across the editor, processor and test sources, with no change in behaviour.

Right now the wrapped arguments of `drawRotarySlider`, the `addRoundedRectangle` call and the `SliderParameterAttachment` construction sit in a column set by however long the text before the opening parenthesis happens to be. The `TolvaneEditor` constructor puts `: AudioProcessorEditor (p), tolvaneProcessor (p)` on its own line. So the indentation depends on identifier lengths, and a rename shifts lines that did not otherwise change. The header declaration of `drawRotarySlider` follows the same alignment, and the other constructors and wrapped calls in the processor and tests do too.

I am switching to a fixed continuation indent instead of aligning to the bracket. Initializer lists get a trailing colon, with the initializers on the next line one indent in. I am reformatting every affected file in one pass rather than fixing only this file, because a mixed style would bring back the same churn. Hand-tweaking single call sites also would not hold, since the next automatic reformat would undo it. The declaration in the header has to match the definition here.

Since this is whitespace only, nothing here should change what the code does. Wrapped boolean and arithmetic expressions in the test helpers, and long lambdas passed to `std::sort` and `tolvane::state::read`, get re-indented or split as well. I need to check those by eye so no operator or argument is lost. The build and the existing tests, including the editor pixel checks and the parameter notification counter, should pass as before. A format check over the sources, if the project has one, should report nothing left to change.